If TARNEL_CIKU_DB holds a NUL character, the dictionary lookup still returns that value as the path. Code that passes it through a C interface cuts it at the NUL and opens a different file. Such a value should name no dictionary at all.

Today find_dictionary_path takes whatever existing_env_path gives for TARNEL_CIKU_DB and returns it as soon as the environment reports that it exists. A std::string can carry an embedded NUL, and the fake environment in the tests accepts one as an existing file. Any consumer that hands the path to a C API sees only the part before the NUL, so it silently opens a different file than the variable named. I am rejecting the value outright rather than truncating it, because truncating would reproduce exactly that wrong file. I also return nullopt instead of falling through to the fixed install paths, because the variable was set explicitly and falling back would hide the bad setting.

I will update the header comment to say "none when it holds a NUL". The test should set the variable to a string with an embedded NUL, mark that exact string as existing, and expect nullopt. The earlier assertion, that a plain existing value is returned unchanged, still has to pass.